When the converter cannot read a WAV input, it only reports that the file failed, never why. The user cannot tell a missing file from a 24-bit or floating-point recording, a cut-off download or a file that is not a WAV at all. Worse, if the input path is a named pipe with no writer, the tool hangs instead of refusing it. Failed WAV writes also lose the system error. The tool should give a short German cause for every refused input, refuse pipes, devices and folders immediately, and let callers see the errno of a failed write.

Today ReadWAVFile opens the file with O_RDONLY | O_CLOEXEC, runs fstat, walks the RIFF, fmt and data chunks, and returns false at every refusal point with nothing recorded. The regular-file test only runs after open has returned. For a FIFO with no writer, open never returns, so S_ISREG is never reached and the whole tool waits. WriteWAVFile has the same silence: it returns file.commit() and discards whatever SafeFile knows about the failure.

For the hang, I add O_NONBLOCK and O_NOCTTY to the open. A FIFO then opens at once and fstat reports it as not regular. If open itself fails with ENXIO or EWOULDBLOCK, I count that as not regular too. On a regular file O_NONBLOCK should not change how the positioned reads behave, but it is worth keeping in mind. For the missing cause, I considered changing the return type or throwing. Both would touch every existing caller. Instead I add an optional WavReadFailure pointer that defaults to nullptr. It carries an error kind plus errno, or the format tag, channel count and bit depth. Callers that don't care stay unchanged. Inside the function, a local fallback and a small failed lambda keep most refusals to one line. The German wording goes in a separate WavReadErrorText, so the reader knows nothing about presentation.

I split the combined data-size check into three results: an empty chunk is Empty, more than 2147483647 bytes is TooLarge, and a chunk running past the file end is Truncated. A short read of the fmt record or of the samples is also Truncated. A missing RIFF, fmt or data chunk, or an fmt shorter than 16 bytes, is NotWav. The Unsupported text checks the details in a fixed order. Tag 3 reads as floating point. Any tag other than 1 or 0xFFFE reads as not PCM. Then a bit depth other than 8 or 16 is named, then a channel count other than 1 or 2. Only the open failure fills systemError, with ENOENT and EACCES/EPERM getting their own wording. Before allocating the sample block, I take a MemoryReservation against ProcessMemoryBudget for data.size. Refusing it, or a failed allocateBlock, both report OutOfMemory. The reservation probably has to be held until the block is handed over; I still need to check how the budget expects that.

WriteWAVFile gets an optional int* error, cleared on entry. I restructure it so open and commit share one ok flag. On failure it copies file.error(), which keeps the errno from either step, and otherwise returns exactly what it did before.

Other places need to follow. The MP3 codec lambdas now return a message string instead of calling a report callback. A decoder that cannot open its input should describe the file the same way, using the same wording for missing, forbidden or non-regular files. The convert tool should print the cause next to the input name. I still need to check every other caller of both functions.

Tests should cover these points. A FIFO must come back as NotRegular within a bounded time, run in a child so a regression cannot hang the suite. A folder must be NotRegular and produce the exact non-regular text. Crafted files must give these texts: 24 bits gives "nicht unterstütztes Format: 24 Bit", tag 3 gives Gleitkomma, and six channels gives "6 Kanäle". A file cut short gives "die Datei ist abgeschnitten", a four-byte non-RIFF file gives "keine WAV-Datei", and a missing path gives "die Datei gibt es nicht".